Zip archives whose entries keep their real sizes only in the zip64 extra field are not read correctly. Entries of 4 GiB and more are written this way, and some tools use it for smaller entries too. On this system the minizip we link against never picks up those sizes, so listing reports the wrong size and extraction fails or comes out wrong. Listing should report the true size, unzipping to a folder should produce the exact bytes, and a damaged archive of this kind should still be reported as a failure. All of this should be covered by a test that stays small.

Today the entry lookup asks minizip for the file info and the name only, and it trusts whatever sizes come back. According to the comment I am writing next to it, Debian's minizip 1.1 compares the 32-bit size fields against an all-ones 64-bit value on this system, so the test never matches. When an entry stores 0xFFFFFFFF in the header and the real values in the zip64 field with header ID 0x0001, minizip keeps the 0xFFFFFFFF. Everything built on top of that then goes wrong: the size passed to ZipOnListFile, and the amount of data minizip expects to inflate.

On the library side I plan to fetch the extra field together with the name. I walk its records, and for the zip64 record I read the 64-bit uncompressed size and then the compressed size, but each one only if its header value is all-ones. I also mark the entry as large. I am not patching minizip, because the distribution copy is what we link against. For such entries I read the data myself: I use unzOpenCurrentFile2 in raw mode to get the stream position and the method, then inflate with zlib directly, checking the CRC and the size at the end the way minizip would. Rejecting methods other than stored and deflate keeps this path narrow.

Edge cases on the parsing side: a record whose length runs past the end of the extra field is skipped, and each 8-byte read is bounded by the record length. A record may carry only the uncompressed size, so the compressed size is read only if there is room. Entries without the marker go through minizip exactly as before.

For the test, I cannot ship a 4 GiB file, so I build the archive by hand. The data is deflated raw with deflateInit2 using -MAX_WBITS, and the CRC is computed with crc32. Then I write out a local header with version 45, all-ones sizes and a 16-byte zip64 extra field, followed by a central directory entry with the same extra field and an end-of-central-directory record. The test file needs zlib.h for that. The data is 70000 random bytes followed by 50000 'z' bytes, so it mixes hard-to-compress and easy input.

The test should pin down three things. First, listing reports "big.bin 120000", which proves the size comes from the zip64 field. Second, unzipallto to a folder returns True and the output file matches the input byte for byte. Third, an archive with one byte flipped in the middle makes unzipallto('WriteToMemStream') return False. The middle of the archive falls in the compressed data, so that flip should trip either the inflate itself or the CRC check at the end. If my direct path skipped the final check, corrupt data would be written out silently. That is why the failure case matters as much as the success case.

I still need to look at every caller of the old CurrentEntry(uf, info, name) signature, since it now takes an entry structure. That covers listing, extraction to disk and to the memory stream, and any other place that reads entry bytes. All of them should go through the new stream wrapper so that large entries are handled in one place.